Several sources, this test file among them, do not match the project's formatting. Many lines run past 80 columns, and some tables and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any unrelated edit picks up formatting noise and reviews get harder to read. I want these files to come out of the formatter unchanged, with lines kept within the limit. Behaviour must stay exactly the same, and every test should still check exactly what it checks now.

In this test file, a few statements in the heap and zeroed-array tests run well past 80 columns. These include the loop that stamps one byte per 4096-byte page into the block from the heap, the `EXPECT_EQ` on `block[size - 4096]`, the list of sizes that the `ZeroedArray` test loops over, both alignment checks on `array.begin()`, and the loop that fills `array[i]`. The `cases` table in `SizesOfTheMatchesAddUp` is also laid out by hand and does not follow the formatter's column alignment. The other files show the same pattern: `lex_line`'s declaration and definition, the lexer's long expressions, the word-memo tests, and the enumerator comments in `lex_kind` all exceed the limit or are aligned differently.

The cause is plain. This code was probably written without running the formatter, with an editor that allows wider lines. I don't want to reflow lines by hand into a style of my own, because the next formatter run would undo it. Instead I take the formatter's output as it is, including layouts that look a little odd. One such case is the extra padding after `{"?.c", 2100},`, which lines the table's third column up with the wider entry in the row below it. Another is the ternary chain in `state_bits` being split into aligned arms. Keeping exactly what the tool writes is what makes later runs leave these files alone.

The risk is changing meaning by accident, so I check every rewrapped statement for identical tokens. Loop bodies without braces, such as the page-stamping `for` and the `array[i]` fill, must stay the single statement under their loop once they are split over two lines. The modulo by `std::uintptr_t{2} << 20` inside the 2 MiB alignment check must keep its operands in the same order. The size list must keep its four entries, including `(std::size_t{9} << 20) / sizeof(item) + 3`. In the header, the `lex_kind` comments must stay attached to the right enumerators, and `lex_line` must keep its default argument `from = 0`. Comments and string literals, such as the `SCOPED_TRACE` text, must not change.

No new test is needed, since nothing observable changes. The checks are that the project builds with no new warnings, that the existing tests pass exactly as they did, and that running the formatter again over these files produces no further changes. The rest of the tree probably has similar lines, and those still need a look for the same treatment.